The SZX block reader has two entry points for the same job. One returns a bare 0 or 1 and loses the reason for a failure. The other returns an optional error. Reading through the Files port also gives a bare 0, so a missing or unreadable file is reported the same way as a corrupt one. Callers should get one loader that returns a success-or-reason result for both bytes and files. The result should say which block or page failed, where the file ends, or why the port could not read the file.

Today `ReadSzxBlocks` does the real work and returns `std::optional<Error>`. `LoadSZXStateFromBytes` wraps it and collapses the result to 0 or 1. `LoadSZXStateFromFile` returns 0 whenever `files.Read` fails, so the port's message is thrown away. The snapshot reader calls `ReadSzxBlocks` to keep the reason, and the tests call both functions to check the code and the message. The project already has an `Outcome` type with `Done()`, `Ok()` and `ErrorMessage()`, and other APIs such as `EditRunner` and `ApplyAttribute` are moving to it. So I would rather have `LoadSZXStateFromBytes` return `Outcome` and drop `ReadSzxBlocks` than keep a uint32 shim next to an optional-error twin.

The body of `ReadSzxBlocks` becomes `LoadSZXStateFromBytes` with the same checks, and it ends with `Outcome::Done()`. The file variant returns `Error{file.ErrorMessage()}` when the read fails. The header comment has to describe failure with a reason and success as Done. `ReadSzxSnapshot` switches to testing `!read` and keeps prefixing `kSzxLoadErrorText`. In the tests, `LoadRecording` returns `Outcome`. The malformed-file cases assert `!Ok()` and the exact message through one call. The Files-port tests check that the locked and missing files fail and that no blocks are delivered for them. Any other caller that compared against 0 probably needs a look too.